The command-line catalogue tool can export a database to CSV, import one from CSV, check one and write settings. It has no way to make a large test catalogue, though. To exercise the observatory and the list with thousands of records spread over the sky, some of them carrying pictures, someone has to hand-write a huge CSV. We need a command that builds a database with a given number of made-up records and writes their pictures next to the file. It should be reproducible from a seed and should accept the same header options as import.

Today main dispatches export, import, check and settings, and anything else falls through to Usage. Import already has the shape I need. It collects named options through Options, converts the program path with ProgramPath so that it fits Windows-1250, and turns the header strings into short text with catalogue_csv::ToShortText. Then it fills the globals through NewDatabase and SaveDatabase. Record generation itself lives in a separate catalogue_generator module, which the benchmark also uses through Generate(count, options) and WriteThumbnails(records, folder). The tool only needs to wire that in with argument checking. I am not going to put generation logic into the tool.

The syntax is "generate N FILE.cvl" followed by optional --seed, --thumbnails, --path, --name, --author and --description. N goes through catalogue_csv::ParseInt32 and must fall between 0 and MAX_NUMBER_OF_ITEMS. Zero is allowed, and it produces an empty database. Anything past the limit gets a message that states the range. The seed also goes through ParseInt32, so a negative number is accepted. I widen it to TOptions::Seed by first casting it to uint32_t and then to uint64_t. That keeps -1 reproducible and avoids sign extension. When no seed is given, the generator's default applies. The thumbnail fraction is parsed with ParseDouble and checked as !(x >= 0 && x <= 1), so NaN is rejected along with values out of range.

Thumbnails are written beside the database. I take the folder from FolderOf(target) and use the file name, minus its last extension, as the PictureStem. That way two generated catalogues in the same folder don't overwrite each other's pictures. The dot > 0 condition keeps a name like ".cvl" whole instead of reducing it to an empty stem. I use the converted target rather than the raw argument, so the stem is already in the program's encoding.

For the header I loop over the four keys, as import probably does. The path defaults to the CVL argument and the other three default to empty strings. Each value passes through ToShortText, and any failure is reported with the key name in front. The order matters. Records are generated and thumbnails written before NewDatabase touches the globals, so a failed picture write stops before anything is saved. Afterwards I move the records into Nebulas, set DatabaseInfo.NumberOfItems from their size, point DatabaseFile at the target, and save. On success the command prints how many records it wrote.

Besides the dispatch line, the usage text needs an entry that explains N, the fraction and where the pictures go. The build will also have to link the generator into the tool, which still needs a look.

Tests should cover these points. N = -1, N above MAX_NUMBER_OF_ITEMS and a non-number all fail with the range message. --thumbnails rejects 1.5 and "nan" and accepts both 0 and 1. The same seed gives byte-identical files. A database generated and then run through check loads with N records. With a fraction of 1, the pictures appear in the database's folder under names derived from the stem, and the fraction-0 case writes none. An unknown option falls back to Usage.